A scene whose description runs to a very late last frame, for example 1000000, but which is played for only a couple of frames still keys every animated channel at every scene frame. Setting up the simulated host then takes far too long. Frames after a channel's last key add nothing, so they should not cost time.

Today keyFrames(animated) keys an animated channel at every integer frame from the lower of frames_.first and scene_.firstFrame up to the higher of frames_.last and scene_.lastFrame, plus the frames the Bendrail servers need. A scene ending at frame 1000000 therefore gets a million keys per channel, even when only two frames are played. After its last key, a description's channel holds its last value, and so do the host's linearly interpolating channels and envelopes. Keys beyond both the played frames and that last key are redundant. So I pass the channel's last key frame into keyFrames. The upper bound becomes the larger of frames_.last and the key, rounded up with ceil and capped at scene_.lastFrame. Callers in keyItem and keyFixLength compute that key through a small helper that treats a keyless channel as 0. I keep the lower bound as it is.

sameMotion has the same cost: it walks every frame of the range, so it needs a matching trim to the span of both channels' keys. Edge cases are a fractional last key (ceil it), a key past the scene's end, and empty channels. A test should play two frames of a scene ending at 1000000 and check that setup is fast and the values still match.